When a damaged file is moved aside, the earlier ".bad" copy of that file is deleted and replaced. A second damage therefore destroys the original of the first. Every damaged original should be kept. Callers should also learn where the moved file went, so the user can be told its name.

Today `moveAside` returns true when the path does not exist. Otherwise it makes the file writable, removes any existing `path + ".bad"`, and renames the file onto that name. Because of that removal, the older original is lost. It also returns only a bool, so the history's corruption message cannot say where the original was kept. I'll return `std::optional<QString>` holding the name used, and nullopt when nothing was moved or the rename failed. I'll search ".bad", ".bad2", ".bad3" and so on, taking the first free name, so a freed ".bad" is used again. QFile::rename never overwrites. If a name gets taken between the check and the rename, the rename fails and the search goes on. If the rename fails and the target still doesn't exist, the failure is real and I stop. Dangling symlinks count as existing, both for the source and for targets.

Tests should pin down the first, second and third damage, reuse of a free ".bad", that older copies keep their content, and nullopt for a missing file. Callers that expect a bool need updating. The history message now names the kept file.